The same cleanup of observation labels is repeated in several places: the ASCII data reader's error message, the forecast and sample-period prompts, and CSV output and save error messages. Each copy swaps the '#' hard blank for a space and trims the result. Make this one shared rule so these places can't drift apart.

In the text-data reader, READTEXTDATA builds its observation error with a local helper, shown_label. It replaces every '#' in the OBSLABEL result with a space and trims the padding with fixed_text::trim. The prompt_label helpers in the forecast and sample-period code repeat exactly these steps. So does the save code, inline, both for each CSV row label and for the "unfit" error. Five copies of one rule is how one of them ends up handled differently later.

I'll put the rule next to OBSLABEL in obs_label as core::plain_label(std::string). Each call site then passes OBSLABEL's result to it. The local helpers go away, and so do the <algorithm> includes that only std::replace needed. I'm keeping the string-in, string-out signature instead of folding the step into OBSLABEL. Other callers probably still want the padded, hard-blank form for fixed-width output, so OBSLABEL should stay as it is. This reader file may still need <algorithm> for other uses, so I'll check before touching its includes. A test should confirm that a label with a '#' and surrounding padding comes out with a space in place of the '#' and no outer blanks. It should also confirm that the observation-error text and the CSV first column are unchanged.